Context initialisation now reports failure as a result carrying an error message instead of handing back a context, so the tests that build a loaded probe context no longer compile as written. They need a context again, and a failed load should stop the test with that message.

In this test's `Cycle` fixture, `SetUp` first checks that the kernel lets us create a BPF map and skips the test if it refuses. It then places `InitCorvaneCtx({.attach = false})` straight into `ctx_`, and `TearDown` calls `ExitCorvaneCtx` only when `ctx_` holds a value. Now that `InitCorvaneCtx` returns a value that is either a context or an error, that emplace no longer type-checks. Many other test files do the same thing: the flow-drops, flow-capacity, tracepoint and vm probe tests.

I could unwrap the result by hand at each call site. That would repeat the same check-and-move everywhere. Instead I'll add one shared testkit helper, `testkit::LoadedContext`, that takes the same options, unwraps the result and fails loudly with `error().message`. gtest's ASSERT macros cannot sit inside a function that returns a value, so the helper probably throws, much like the `load` helper in the `Probes` class. The skip for a refused map probe stays before the load. A failed load should report the error text, and it must not leave a half-set `ctx_` for `TearDown` to tear down.